Scene.set_ssao_parameters advertises a default of 0.025 for bias but must still be called with all three values. Today that is enforced by a hand-written check inside the method body. The rule should instead be stated with the method's registration, so the binding layer enforces it like any other signature rule.

Right now set_ssao_parameters checks for itself whether a[2] is present and raises a TypeError with a message it builds itself, "missing 1 required positional argument: 'bias'". It needs this because the signature text "($self, radius, intensity, bias=0.025)" makes the parser treat bias as optional, yet the text shows the default only for the reader. That workaround sits in the body, apart from the signature it corrects, and every other method that shows a default without accepting one would have to copy it. Instead I am adding a `required` count to method and method_def. When the count is nonzero, method_def builds the Signature with it, so the first `required` parameters must be passed whatever defaults the text shows. Then the body check can go, and the comment moves next to the registration with a count of 3.

This only works if the Signature constructor that takes a count raises a proper missing-argument error. I still need to check that its message names bias the way the old one did. A test should call the method with only radius and intensity and expect a TypeError. It should also pass bias by keyword to confirm that still works.